The backup pipeline leaves compress threads idle. Only a few of them are started, however many processors the machine has. A sibling can also miss a wakeup and sleep while packages are still waiting on the compress list. Nothing records how many units of a run were stored because they would not compress. Backups should use the machine's cores, keep every compress thread busy while work is queued, and count stored units per run so that this can be reported.

Today `compress_thread` resets `compress_wakeup` before it calls `take_head`. If one thread takes a package while a sibling has just found the list empty and is about to wait, that reset may have swallowed the signal meant for the sibling. The sibling then sleeps with work still queued. The fix I want is for `take_head` to report whether packages remain behind the head it detaches, through an optional `bool* more` that defaults to null so existing callers are untouched. When more remain, the thread sets the wakeup again and hands the signal on. I am doing it this way rather than having the reader signal more often, because this closes the race exactly where the reset happens. The flag is computed under the list mutex, so it is consistent with the detach. A test should queue several packages and check that no thread sleeps while the list is non-empty, and that a null `more` and an empty list both still work.

`CompressContext` gains `stored_units`, counted when the codec reports that it produced a stored stream. It has to be cleared in `BackupWorker::reset`. A test should feed incompressible data and check the count, and check that it returns to zero between runs. I am also changing the header comment on `prefill`: the run is being reworked so the compress threads start before `prefill` and the read thread after it, and the comment should say that.